When a multi-axis pass ends with word 465 set to 2, the final link leaves along the exit vector. If the hold state is set, that first move comes out as a rapid. It should not. Leaving along the exit vector means backing out of the part, so that move must stay at the feed in force. Only then should the link go on at rapid. The other two ways of leaving, along the tool axis (link kind 2) or straight up, should keep their present behaviour. This needs a test covering all three cases.

In MXFINL the final link is built as two linear moves from the current point along a chosen direction. The first goes out to distance `first` and the second to distance `second`. Before the first move, the code calls STPV01(4) whenever hold() is nonzero, which switches to the rapid feed. Before the second move it calls STPV01(4) unconditionally. The hold check never looks at how the link leaves. So an exit-vector leave (pw(TLTREF) == 2) with the hold state set starts at rapid, the same as a leave along the axis or straight up. That is wrong for the exit vector: the first move is the one that pulls the tool out of the part, and it has to stay at whatever feed is in force.

The smallest correct fix is to make the rapid switch before the first move depend on the leave as well. The condition becomes pw(TLTREF) != 2 together with hold() != 0. I could also restructure the branch that picks `dir`, `first` and `second` so it sets a feed flag per case. But the direction and distance choice already reads TLTREF, and one extra condition at the point where the feed is chosen keeps the three cases easy to compare. The second move's STPV01(4) stays as it is, so every variant still finishes at rapid.

The test should drive MXFINL through all three leaves with the hold state set (HFLSET(1)) and a non-rapid feed in force (STPV01(1)). It should write feed codes as codes, so the feed word can be read straight from the main list.

- For word 465 = 2 with link kind 1, both moves should lie along the exit vector (0.6, 0, 0.8). The first should carry feed code 1 and the second code 4.
- For word 465 = 1 with link kind 2, the moves should run along the tool axis set up by the earlier MOVLIN. The first should already be at code 4.
- For word 465 = 1 with link kind 1, the moves should go straight up, also starting at code 4.

I'll compute the expected endpoints from the known start point, 10, 20, 5. The distances come from the increment in NPT1[5], the retract height and TPMACH. The exit-vector case gives 8 and 23 and the axis case 6 and 26. I still need to check these against how MXFINL subtracts the rotary axis's height.

The test should also confirm exactly two motion records come out per case, that status stays 0, and that HFLGET reads 0 afterwards. That pins down that the hold state is still cleared on the exit-vector path now that the first move no longer consumes it as a rapid.